The physics layer keeps its state as process-wide globals: the ground terrain, the roost particles and their random source, the current physics tic, and the ODE contact joint group. The game world only reaches it through free functions with no context. As a result two worlds in one process, for example in tests, silently share and overwrite each other's physics state. Each World should own its physics state, so that loading a track, resetting a race, creating bikes and running a tic affect only that world's physics. Behaviour for a single world must not change.

Today the track loader and reset code call set_physics_ground, reset_roost_particles, set_roost_random, set_physics_tic and create_planned_bike with no world argument. world_reset also empties the ODE contact group through a contact_group() accessor. All of these act on hidden module-level state. The tic loop calls step_physics_world and fly_roost the same way. So the physics a World uses is not part of the World at all. Anything that builds more than one World, or resets one while another is live, ends up sharing ground, roost and contacts between them.

The need is for World to carry a physics object, w.physics, and for each of these entry points to take it explicitly. The contact group becomes a member, w.physics.contacts, and is emptied directly instead of through an accessor. I could keep the globals and add a "current world" switch, but that only hides the coupling and is fragile across resets. Passing the state explicitly makes the dependency visible at every call site. The call order in world_reset stays as it is: set the roost random, free the track if the directory is empty, set the ground (nullptr for no track), empty the contacts, then set the tic. The null check on the contact group still matters, because the group may not exist yet on a first reset.

Every caller has to follow: load_track_terrain, load_track_files, create_slot_bike, reset_track, world_reset and run_tic. The physics headers also split, so includes of physics/physics.h become the specific body, bike, contacts, roost and world headers. The test helper now calls world_reset(w, req) without hooks. A test should check that two Worlds loaded side by side keep independent ground, roost and tic, and that a reset leaves no stale contacts acting in the first step.